The probabilistic run costs more time and memory than it should, and the cost grows with the sample count. Every sample makes a fresh copy of the whole block inputs, and then another copy when the safety factor is evaluated. At the end, the wedge safety factors are copied into a second array, so for a short while two arrays of that size exist at once. Large runs should have less per-sample overhead and a lower memory peak. The outputs must stay exactly as they are now for the same seed: the same safety factors in the same order, and the same contact and failure counts.

Today runSamples splits the work into chunks of ChunkSize, and runSample is called once per sample index. Each call copies base into a local BlockInputs, writes the varied parameters through setParameter, and passes the result to evaluate, which takes BlockInputs by value and so copies it again. That is two full copies per sample, when the only fields that change are the varied inputs and, in computed-water mode, WaterPressure1 and WaterPressure2. summarise then walks the outcomes and push_backs each wedge's Kc into result.SafetyFactors, which grows a second vector alongside out.Kc, and out.Kc is sized to the full sample count.

The sample-level copy is not needed. A sample only writes the varied parameters, and evaluate recomputes the derived water pressures. So one working copy per chunk is enough. I will replace runSample with runChunk(begin, end, ...), which copies base once and then loops over the samples, overwriting the varied inputs on each pass. For that to work, evaluate must take BlockInputs& and recompute the water pressures in place. I am changing its declaration and its comment to say so. I keep the copy per chunk rather than per thread, because a chunk already runs inside a single OpenMP task, and this leaves the chunk loop in runSamples unchanged apart from the call.

Reuse is correct only if nothing from one sample carries into the next. The varied fields are rewritten on every pass. In computed mode the water pressures are rebuilt each time from WaterUnitWeight and SlopeHeight before anything reads them. The existing rule is that computed pressures cannot be varied on their own, so they never appear in the varying list. If evaluate throws, the only fields it may have touched are those pressures, and the next sample recomputes them anyway. I still need to confirm that evaluate and computeSafetyFactor write nothing else into the inputs. I also need to find any other callers of evaluate. A caller that passes a temporary will no longer compile, and a caller that relied on the by-value copy will now see its inputs change.

For the summary, I will make summarise take SampleOutcomes&& and compact out.Kc in place. The write index kept never passes the read index i, so each write lands on a slot that has already been read, and sample order is kept. After the loop I resize to kept, move the vector into result.SafetyFactors, and set Wedges to kept. The Kc values of failed samples are never read, so their content does not matter. runProbabilistic has to std::move(out) into the call. The cancelled path does not touch out, so nothing changes there.

The contact counting stays the same: Contacts is indexed by the raw outcome byte, and cutsOutWedge is called on the cast value. I am dropping only the named temporary. The statistics and histogram still run on SafetyFactors, and only when Wedges is nonzero.

A test should fix the outputs for a given seed, method and sample count: the exact SafetyFactors sequence, Samples, Wedges, Failed and every Contacts entry. Ideally I capture these before the change and compare after. It should vary height or water unit weight in computed-water mode and check that each sample's Kc matches an independent evaluation of freshly built inputs, which would catch stale pressures. It should also include samples that throw in between valid ones, to show that a failure does not affect the samples after it. Runs of different thread counts should give identical results.